The history paging benchmark measures only one way of reading the next page after a load: a fresh walk that has to pass through every already-loaded commit again, so the cost grows with how much has been loaded. Paging is also meant to support a reader that simply continues from where its previous page ended, and that case has no benchmark at all. I want both measured side by side, at 400 and 4 000 loaded commits, with the commit count reported. That way the benefit of continuing a walk is visible and regressions in either path get caught.

Today the file registers a single benchmark, BM_NextPage. It takes the first `state.range(0)` ids from the loaded history as the window, calls `read_history_after` with `history_window` and the current time on each iteration, and reports the size of the last page as a "commits" counter. If the history holds fewer ids than requested, it gives up with a skip error before timing anything. The header comment already says what that number means: at 4 000 the walk runs again through every loaded commit. That is one cost of paging. The other cost, a reader that has just returned the previous page and goes on from there, never shows up, so nothing tells us how much continuing saves.

I'm keeping the existing measurement, renamed to BM_PageByItsOwnWalk so the name says what it times, and adding BM_NextPageOfAReader. The new case builds a `HistoryPageReader` on the repository, reads the page after the first `after - history_window` ids, and then times only the following `read_after` with the first `after` ids. The setup read sits between `PauseTiming` and `ResumeTiming` because it stands in for a page the reader has already produced. If it were timed, both numbers would include a full walk and the comparison would blur. The pause and resume add some overhead per iteration, but at millisecond units that should be small next to a page read. I'm building a fresh reader each iteration rather than one outside the loop. A shared reader would already have walked past the window after the first iteration, and every later iteration would measure something else.

For the windows I'm using a small helper that clamps the count to the number of ids instead of skipping when the history is short. That handles short histories, and it also covers the subtraction: if `after` were smaller than `history_window`, the unsigned difference would wrap, and the clamp turns that into the whole history rather than a read past the end. With `after` at 400 and a page size that is probably 400, the earlier window is empty, so the setup read starts the walk from the beginning. That should still be a meaningful "reader that went on" case, but I should check that `read_after` with an empty span really means "start from the tip".

Both benchmarks share the same error and counter handling, so I'm moving that into one function. It skips with the error text when the page failed and otherwise records how many commits came back. The counter is set on every iteration rather than once after the loop, and `DoNotOptimize` now takes the whole result. Registration goes through a small table of name and function pairs. That keeps the `after` argument name, the 400 and 4 000 arguments and the millisecond unit identical for both, so the two can't drift apart.

The reader type and its `read_after` live in the history pages header, and their exact signature needs confirming. In particular, I need to know whether `read_after` accepts the same span of ids that `read_history_after` takes, and whether it returns the same `Result<HistoryPage>`, because the shared helper relies on that. I also need `<algorithm>` for `std::min`.

This is a benchmark rather than a test, but it should still pin a few things down. Both cases should report the same "commits" count for the same `after`, since they read the same page. Neither should hit the skip path on a normal repository. The reader case should come out cheaper at 4 000 than the walk of its own; if it doesn't, the continuation isn't really continuing.